The fixed-size window test asserts the widget's reported device pixel ratio directly. That ratio is not dependable across platforms and scaling setups, so the test can fail even when the window renders correctly. The test should check only what the window actually draws at the expected scale.

Right now the test reads QT_SCALE_FACTOR and expects a ratio of 2.0 when it is 2, otherwise 1.0. It then asserts that devicePixelRatioF() equals that ratio, and that grab() returns a pixmap of QSize(234, 243) times the ratio. The first assertion depends on what the platform plugin and screen report, not on anything the window controls. Depending on the platform and screen setup, that reported value can differ from the environment setting, so the test breaks for reasons outside the code it is meant to check.

I am dropping the devicePixelRatioF() check and keeping the grab size check, with a short comment saying it is the size drawn at that ratio. The grabbed size is what users actually see, and it already encodes the scale, so nothing is lost. The min/max equality and title checks stay as they are. The remaining assertion still pins the 234×243 logical client area at 1× and its doubled size at 2×.